The coincidence (luck) chance for a fitted standard treats each used reflection as sitting within its own sigma of d. When the rows' a_i scatter beyond their uncertainties, that overstates how tightly they match, and the fit looks less like luck than it is. The chance should account for that excess scatter.

Right now this file holds a file-local ScatterOf, placed after RangeOf and before LeaveOutOutliers. It returns the square root of the reduced chi-square of the used cubic rows' a_i about their weighted mean, or kNone below three rows. CoincidenceOf builds each row's window from sigmaD / d and relSigmaA. I want ChancesOf to widen those windows by the scatter, so ScatterOf must be callable from the file that holds the coincidence code. I am moving it out of this file. It gets a declaration beside SigmaOfAI, with its comment extended to say hexagonal rows get NaN because they have no a_i. It also gets a definition next to CoincidenceOf, whose new scatter parameter defaults to 1 so existing callers keep working.

Edge cases: NaN from too few rows or hexagonal rows has to fall back to 1. A scatter under 1 should not narrow the windows, so the caller clamps it to at least 1. The left-out-outlier code in this file still needs a look in case it relied on the local copy. A test should check that a scatter of 2 gives the same chance as rows with twice the sigma.